The picture-button mouse test that checks Picture1 is only reassigned when the picture differs assumes the picture box is a QLabel and compares pixmap cache keys. That ties the test to one widget type and to how pixmaps are cached, when what matters to users is that the button does not redraw when the same picture is put back. The test should check that behaviour (no repaint for the same picture, a repaint showing the new colour for a different one) whatever widget draws the picture.

Today pictureReassignedOnlyWhenItDiffers casts pictureBox() to QLabel, records the pixmap's cacheKey, moves the pointer onto the button twice with the mouse-move picture set to the current Picture(), and expects the key to be unchanged. It then sets a red picture, moves again, and reads the pixel straight out of the label's pixmap. This breaks as soon as the picture box stops being a QLabel, and a cache key is only a proxy for what we care about, which is a pointless repaint.

I want to count paint events on the picture box instead. A small event filter object, installed on the widget in its constructor, increments a counter for QEvent::Paint and never swallows the event. It works for any QWidget. Since repaints are posted and run asynchronously, I run QCoreApplication::processEvents() after the two moves before asserting the count is zero. Otherwise a queued repaint could be missed and the test would pass when it should fail. For the changed picture I use QTRY_VERIFY so the count has time to go above zero. I check the colour by grabbing the widget and reading the pixel at (3, 3), which checks what is actually drawn and not the internals of one widget class. The QLabel include goes away.

One edge case is repaints that have nothing to do with the picture, such as a hover style change on the picture box. That would make the zero check fail for a reason other than reassignment. I should check that the form's pointer moves don't trigger such repaints. The comment on the test should say that even setting the same picture repaints, which is why the button skips it.